Static analysis and stricter compiler diagnostics flag two spots in the program: an accessor whose result can be silently dropped, and a discarded return value from the SIGPIPE setup in main. The build should stay warning-free with no change in behaviour.

Right now `nieprzeczytane()` on the input buffer class returns a string_view of the unread region between `gptr()` and `egptr()`. Nothing stops a caller from calling it and ignoring the result, which is always a mistake because the function has no side effects. In `main`, `std::signal(SIGPIPE, SIG_IGN)` is called on non-Windows builds and its return value, the previous handler, is thrown away. I mark the accessor `[[nodiscard]]` so any misuse becomes a diagnostic. I also reflow it onto several lines now that the one-liner is longer. For the signal call I cast the result to void. That is the same idiom the new test runner uses for its own SIGPIPE ignore, so the two stay consistent.

Ignoring SIGPIPE keeps its purpose: a reader that goes away must not change how the program ends. There is no other behavioural change. Existing callers of `nieprzeczytane()` need a check that they use the returned view, or they will now warn. The tests are probably the runner-based ones that already check the dialogue, exit code and signal, including runs with stdout closed or pointed at /dev/full. Those should keep passing unchanged.